The JSON writer behind our language-server replies spends too much time on the most common output: plain ASCII member names and string values, and integers. Each one goes through the full escaping routine and several small appends. Serialization of large replies should be noticeably cheaper, and the bytes produced must stay exactly the same for every input, including names and strings that need escaping.

Right now `key(std::string_view)` and `value(std::string_view)` call `separate()` and then `append_json_string`. That function walks the input looking for runs of bytes that need no escaping, and it appends the opening quote as its own step. The integer `value` overloads call `separate()` and then make a second append for the `to_chars` output. So a comma, a quote, the text and a closing quote are probably separate appends, even when the text is plain ASCII, which is almost always the case. I will add a constexpr `holds_plain_bytes` test: ASCII bytes from 0x20 to 0x7F, excluding the quote and the backslash. Plain strings then get a single-growth `append_plain` that writes the optional comma and the quoted text together. Integers write the comma into the same stack buffer as the digits. A comma plus 20 digits, or a sign plus 19 digits, fits in 24 bytes.

Keys are nearly always literals, so I will add a template overload on `const char(&)[N]`. The compiler can fold the plainness check and write the comma, name and colon from a 68-byte buffer. That covers 64 name bytes plus 4 delimiters. Longer names and non-plain names fall back to the string_view overload. A literal with an embedded NUL is cut at that NUL by the string_view constructor, so that case needs a look. Any char array that is not a literal also binds to this overload, but it still gives the correct result, only with the check done at run time. The shared integer helper needs a private declaration in the header.

Tests should confirm the output is byte-identical to the slow path. They should cover keys with and without a preceding comma, names of 64 and 65 characters, names containing a quote, backslash, control byte or non-ASCII byte, and strings of the same kinds. They should also cover INT64_MIN and UINT64_MAX after a comma, and check that `need_comma_` is false after a key and true after a value.